Values put into a form body or query string come out wrong whenever they contain "&", "=", "%" or "+". The existing encoder leaves those bytes as they are and cuts long text off at a fixed buffer size. We need a component encoder that sends each value exactly as typed, whatever its length.

Today FormEncode writes into a caller's fixed buffer of kFormEncodeBuffer bytes. It turns spaces into "%20" and bytes from 0x80 into lower-case "%hh". Every other byte stays as it is, and it stops early near the buffer's end. That suits free text, but it does not work for one value inside "name=VALUE&...". An "&" or "=" in the value splits the field, a "%" gets decoded, and a "+" probably turns into a space on the receiving side. Long values are cut off.

Changing FormEncode itself would affect its current callers, so I'll add a separate FormEncodeComponent that returns a std::string. That takes away the length limit, and the header needs <string>. Only letters, digits and "-._~" stay as they are. Every other byte becomes "%HH" with upper-case hex, and I'll read bytes as unsigned so high bytes encode correctly. A null pointer gives an empty string. A test should cover "&", "=", "%", "+", a space, a high byte, the unreserved set, and input longer than the old buffer.